When the path grid writes its pre-map it first writes the data to the map's own name with ".tmp" appended, then renames that over the real pre-map. If a player already has a file of that exact name beside the map, the game overwrites it, and may then remove it. A game should never clobber a file it did not create. The pre-map must still be written so that no reader ever finds half a file, and no temporary file should be left behind on success or failure. A player's file of any name must be left untouched.

Today `CZPathGrid::WritePreMap` packs each cell's `clearance` and `m_near` into bytes, resolves the target with `HostPathForWrite`, and opens `path + ".tmp"` with `fopen(..., "wb")`. That mode truncates whatever already sits at that name. After writing, flushing and `fsync`, the file is renamed over the target. The cleanup after a failed write probably removes the temporary as well, and the existing test expects that name to be gone afterwards. So the scheme assumes `cave.map_pre.tmp` belongs to the game. It does not: a player can put a file there, and we would destroy it without a word.

The fix is to create the temporary under a name that cannot already exist, and to create it exclusively. `mkstemp` does both. It fills in a `XXXXXX` suffix and opens the file only if that name is new. I will build the template from the path, a marker string kept in `core/safe_file.h` (`kTemporaryMark`), and the six placeholders, then wrap the descriptor with `fdopen` so the existing `fwrite`/`fflush`/`fsync` path stays as it is. Appending a fixed ".tmp" and first checking whether it exists would leave a race and still needs a fallback name, so it is not worth keeping. `mkstemp` creates the file with mode 0600, while the old `fopen` produced ordinary permissions. I will `fchmod` it to 0644 so the renamed pre-map is readable like any other game file. That needs `sys/stat.h`, and `cstdlib` for `mkstemp`.

There are failure cases. If `mkstemp` fails there is no file and nothing to undo, and the load goes on quietly, as before. If `mkstemp` succeeds but `fdopen` fails, I hold an open descriptor and an empty file of my own. I close the descriptor and remove the file, which is now safe because the name is ours. The later failure paths, a short write or a rename that cannot replace a folder standing at the target, still need a look to confirm that they remove `temp`. Since `temp` is now a fresh unique name, removing it can never touch a player's file.

The tests have to change with this. The "cannot be created" case used to block creation with a folder named `locked.map_pre.tmp`. That no longer blocks anything, because the temporary name is unique. I need another way to make creation fail. A map name of 240 characters plus ".map" still fits as a file name, but adding "_pre", the marker and six placeholders should push the temporary name past what the file system allows for one name, while the map itself still loads. The expected log lines stay the same, with no word about the pre-map.

For the success test I will place a player's `cave.map_pre.tmp` holding two bytes of 7 before loading. I will then check that it still holds exactly those bytes after the pre-map is computed and written. The check that no temporary remains can no longer name the file. A small helper, `NoTemporaryLeft`, will scan the working folder for any entry whose name contains the marker. The same helper replaces the old check in the held-folder case, where the rename fails against the folder `held.map_pre`, which holds `keep`, and the log reports the write error.

Together these tests pin down four things. The pre-map content is unchanged. A player's look-alike file survives byte for byte. Nothing carrying the game's marker is left behind, on success or failure. A creation failure is silent and leaves no pre-map at the target.